Hozuki's fox tails look wrong. They are thin lock shapes that taper from the root to a point, so they read like ribbons, not fluffy tails. They should be full and bushy, round at the root and fattest partway up. They should also sit tidily beside the figure and not splay off the canvas edges.

Right now fox_tail builds its outline with lock_path. That gives width w at the root, zero at the tip and a bulge of 0.5, so the tail is widest at the base and narrows steadily from there. A fox tail wants the reverse. In the shared drawing helpers I'll declare plume_path(cr, a, b, c, d, w) next to lock_path and brush. I'll build it on band_path the same way brush is built, but with the sine phase shifted to sin(kPi*(0.2+0.8t)) raised to 0.6. At t=0 that keeps some width, so the root is rounded. It peaks around a third of the way along and reaches zero at d, so the tip is pointed. I could have reused lock_path and tuned the bulge, but it can't put the widest point that far from the root.

fox_tail then takes a full cubic (root, b, c, tip) in place of the synthesized control point. That means every call site in draw_hozuki has to change. I'll also hand it a dedicated fur colour in place of h.base, shift the gradient stops, and add a few combed fur strokes. To check the result I'll render a golden image in both the bound and unbound states and confirm the tails are plump and stay inside the frame.